The analysis window's table editing decides for itself how pasted text is read: which decimal separator it uses, whether a header names units, how many cells fall off the right edge, and what to tell the user about it. Clearing cells rewrites a whole rectangle of text just to blank a few cells. That duplicates rules the measurement document already owns, so the window and other front ends can drift apart. Pasting, clearing, removing rows and toggling points in or out of the fit should follow the document's rules and report its own notes, and undo should stay tidy.

Today Paste works out the decimal separator by joining the T and k cells of every row already in the table with the clipboard text and asking DecimalSeparatorOf, falling back to the table's separator. It then reads the block with ReadPastedBlock. A block with a header forces the start column to T. Inside one undo macro it sets the separator, the units and the cells, and it builds its own German sentences: SeparatorSwitched when the separator changes, and a count of cells right of u(T) that did not fit. All of this is reading and judging measurement text, and that belongs in the document. Kept here, it can only drift from what opening a file does, which the other front ends share. The MeasurementText include and the CellsOf helper exist only for this.

So I let the table take the raw text together with the row and column to start at. It returns an outcome whose notes are already written in the document's words, and the window only joins them with spaces through a small NotesText helper and passes them to say_. The window keeps just the placement. With no valid current cell the paste goes to the end of the rows, and from the fit column it starts at T. Whether a header still forces column T is now up to the document. I should probably check that it does, because this code no longer does. An empty clipboard returns early, before anything is touched. A non-empty text that yields no cells is now the document's case to handle, no longer an early return here.

ClearCells used to build a block over the bounding rectangle. Selected cells or the current one became empty strings, and every other cell was read back through EditRole and written again. That rewrote cells nobody had chosen, and with them possibly their typed form. Now I collect only the places to clear, as row and column pairs, and hand the list to the table's ClearCells. The bounding rectangle from SelectedCells is still clipped to the data rows and to the columns before FitColumn; I am rewording its comment to "T to u(T)". The explicit empty check can go, because an empty QRect gives no loop iterations, but the table must accept an empty list without pushing an undo step. That needs a look.

RemoveRows removed one row at a time in reverse order. Each removal is a separate document step. Instead I walk the sorted rows from the bottom, extend each run while the next row is exactly one less, and remove the whole run with a single RemoveRows call. Going from the bottom keeps the indices of the runs above still valid. The macro still makes one undo entry out of all the runs.

The row flag is now inFit and no longer excluded, so ToggleExcluded becomes ToggleInFit. If any selected row is in the fit, all of them are left out; otherwise all are taken back in. This is the same rule as before, stated the other way round. The plot's click handler and the menu wiring have to use the new name, as do ToggleInFitOfPoint and the conformance window test, which now reads its values off the choices and cells instead of the table's internals.

A test should show a number of things. Pasting comma text into a table that already has commas switches nothing. Pasting point text into an empty table switches the separator and says so. A block wider than four columns reports the cells that were not taken. Clearing a scattered selection leaves the unselected cells in the rectangle exactly as typed. Removing rows 1, 2 and 4 takes one undo to restore all three. Toggling a mixed selection leaves every row out.